The firmware generator only writes the second set of language tables for big-endian images. Little-endian images with one ("D500" firmware keeps its second table there) cannot be produced, so tests of that layout have no image to run on. Callers also cannot choose the first-pass string texts, which are always the made-up defaults. Both should be possible.

Right now LayOutLanguages sets the table count to `languages` when the image is little-endian and to `2 * languages` otherwise. The second pass, records L..2L-1 filled with ExtraText and sized by `extraStrings`, therefore exists only on big-endian images. Every first-pass string comes from LanguageText. I'm adding a `secondPass` flag to LanguageTablesSpec and having the count double when the image is big-endian or the flag is set. The rest of the loop already treats `k >= languages` as the extra set and takes the language index as `k % languages`, so nothing else there needs to change. The `extraStrings` comment should stop saying "big-endian images". Big-endian images keep both passes no matter what the flag says.

For the texts I'm adding an optional `text` callback, used only for first-pass strings and falling back to LanguageText when it is unset. Second-pass strings still use ExtraText. A test should check that a little-endian image with `secondPass` gets 2L tables plus the end record, and that the callback's text ends up in the first-pass entries.